Telling whether the open project has unsaved work, and whether its file was changed by someone else, currently means writing a full copy of the project to a temporary folder and keeping whole file contents in memory. The program also strips fields it thinks are not user work, which duplicates knowledge of a format only the kernel owns. Worse, if a folder, pipe or device sits at the project's path, the check can hang or misjudge it. The check should write nothing, keep only compact fingerprints, and report clearly when the path holds something that is not a regular file, so a save can refuse.

Today `ProjectTextNow` calls the kernel's `SaveProjectCopy` into a `QTemporaryDir` and reads the copy back. It silences the kernel's questions and log lines, and then `WithoutDerivedFields` removes window placement, selection and the net, chain and line type numbers on our side. `TFileStamp` keeps the file's full `Bytes`. `StillStamped` only returns a bool, and `StampOf` opens whatever stands at the path through `QFile`. So every comparison writes to disk, the stripping rules live in code that does not own the format, and a FIFO placed at the project name can block the read. A folder or device gets the same "not stamped" answer as a file another program wrote.

I'd rather have the kernel hand over, in memory, the text a save would write with the non-work parts already at fixed values. That is its new `ProjectWorkText` export behind `TProjectWorkTextProc`. It feeds a callback, so the program can digest the stream as it comes and never keep the text. `WorkDigest` wraps that. It returns nothing when the kernel makes no text or nothing is bound, and the caller treats that as unsaved work. For the file side, `StampOf` should look only at regular files, through links. It opens without blocking and reads no further than the size seen at open, storing a digest instead of bytes. The digest only needs to be fast and stable within one run because it is never stored: two chained `qHash` values plus the length. Replacing the bool with `CheckFile` returning Same, Changed or NotAFile lets a save refuse with a matching `SessionResult`. A missing file stays Same, since nobody's work is lost.

Elsewhere, the session's `KeepOpened` and `KeepSaved` collapse into a single `Keep` that logs a warning when no baseline can be had. `SetRecord` gains a `workText` parameter ahead of `openCopy`, so tests that pass `openCopy` positionally need updating. `saveCopy_` stays, now only for recovery copies. The save path presumably needs `MayReplace` and a folder lock, which still needs a careful look.

Tests should pin down several things. The digest must be the same however the stream is cut into blocks. A pipe or a folder at the path must come back NotAFile without hanging. A missing file must count as Same, and a different file with identical bytes must also count as Same. A file whose bytes differ must be Changed. A null `workText` must make the project count as modified.